When a project path on the command line names something other than an ordinary file, such as a folder, a named pipe, a device or a socket, the user gets no useful explanation of what went wrong. A FIFO can even hang the load. The message should say what the path actually is, and should say "not found" only when nothing by that name exists.

At the moment the command-line code parses the arguments and resolves a bare project name against the program's folder. Nothing looks at what the path points to before the load is attempted. Opening a FIFO would block waiting for a writer. A device could be read without end. Every non-file case probably ends up in the same generic error. I want one function that gives back an empty string for a regular file, or a link to one, and a readable reason otherwise. I'll use std::filesystem::status with an error_code so it follows symlinks and never throws. An error or a missing entry both fall through to the "not found!" text. An empty path gets not_found directly, so status is never called on it. Character and block devices share the same wording, "a device".

The caller that currently reports a missing project still needs a look so it uses this text. A test should make a temp folder holding a real file and a mkfifo pipe. It should check the file gives an empty result. It should check the exact messages for the folder, the FIFO and /dev/null, and for a missing name and an empty path.